The FAT folder-cluster check comes in two overloads, and the one without ancestors searches back through the catalogue on every call. The walk already has the ancestors to hand. Keep only the overload that takes them, and make its comment say exactly which clusters it rejects. Separately, the FAT and NTFS scan tests each carry their own copies of the same record-path helpers, which should be shared.

The header declares two `folder_cluster_is_new` overloads. The three-argument one calls `ancestors_of`, which walks `parent_index` back through the catalogue, and then forwards to the overload that takes a span of ancestors. The walk keeps its ancestors on its stack, so that search should happen at most once, for the folder a walk starts at. Removing the convenience overload forces every caller to pass ancestors. Any caller that still uses the three-argument form has to be changed, probably to call `ancestors_of` once at the start of the walk.

The old comment left out folder i's own cluster, so I'm rewriting it to list i, its ancestors in any order (the root, index 0, may be among them) and the FAT32 root. In the tests, the FAT scan file defines its own `scanned_items` and `deleted_or_under_deleted`, and the NTFS scan file defines those and a path-joining helper. I'm moving all three into test support as `test::scanned_items`, `test::join_path` and `test::deleted_or_under_deleted`, and the existing scan tests should keep passing unchanged.